The send-mail dialog and the print dialog each carry their own copy of the code that lays the year, month and day edits over the date label, and the copies already differ slightly. The send-mail dialog also depends on the main window telling it to read its stored mail body. I want the placement shared, and the dialog to load its own mail text.

Today TfmSendMail::placeDateEdits and TfmInji::placeDateEdits are near-identical. The one difference is that the print dialog adds lbNengappi1->x() to each edit's x position. Both move the label to x 0 just before placing the edits, so that offset adds nothing. I'll replace both copies with one free function in the print dialog's header. It takes the label and the three edits. Both FormShow and setNengappiLabel will call it. That header then needs <array>. One edge case stays as it is: when the label text has fewer than three blank runs, the loop stops early.

LoadMailText is public only because TfmMain::FormActivate calls it on first activation. The send-mail window is built at first use, after the company's settings file is known. So the constructor can read the mail body itself, and that call in FormActivate goes away. LoadMailText then becomes private. A test should check that the edits in both dialogs sit over the blanks at the same place as before, and that a fresh dialog shows the stored mail body.